Some of the test table literals and source lines do not match the layout the project's formatter produces. The case arrays in the table and group tests have uneven padding and trailing comments out of alignment. Several statements in the people code run past the line limit. Because of this, the format check flags these files and reviews get noisy. The wanted result is that the files pass the formatter unchanged, with behaviour exactly as it is now.

In the table tests, the `cases` array of ServedTableMovesOnByItsState has one entry, `{10, 10, 1, -1, -1}`, that sits a column off from its neighbours. In ChairColourBonusGrowsToFour, the array packs five braced entries onto one row, so the line runs long and its trailing comments are aligned by hand. This is probably what a formatter run with a column limit and trailing-comment alignment would reflow. So I rewrap the entries into rows of the width the formatter chooses and let the comments line up where it puts them. Hand-tuning the layout would only get undone on the next run. The values themselves stay the same: same entries, same order, same comments.

The same pass touches the group test's struct comments, a constant's comment in the people code, the long `quickWindow` assignments in `Event`, the `PointInSpriteBox` call in `HoverTest`, and the `options.scale` line in `DrawBadge`. All of these are only rewrapped. Nothing new needs testing. The existing table-driven tests should still pass as they are, which confirms that no case values moved.